The AVX2 frequency-decimation path handles size-16 transforms with a zero upper half differently from every other case. It runs the zero-half stage pair on spans 16 and 8 and then a separate in-place pass for spans 4 and 2, instead of the single fused pass over spans 16 to 2 that all other sizes end with. That leaves a second, rarely exercised ending to maintain and test. Size 16 with a zero upper half should end through the same smallest-spans pass as everything else, with its results matching the other routes.

Today `avx2DecimateFrequency` tracks the remaining half-span `h`. In the `zeroUpperHalf` branch it always calls `zeroHalfStagePair` with `h / 2` and then divides `h` by 4. For a size-16 transform `h` starts at 8, so that branch leaves `h` at 2. The `h >= 16` loop is skipped, and the final `if (h == 8)` fails. The code then falls back to the in-place `lastFrequencyStages(re, im, size, sign)`, which runs spans 4 and 2 vector by vector on `outRe`/`outIm`. As far as I can tell, that combination is the only way to reach the in-place function. It means size 16 with a zero upper half is the one case that skips the fused smallest-spans pass. That pass is the one the comments promise gives "the same numbers" as separate passes.

I'd rather make every route arrive at `h == 8` than keep two endings. In the zero-half branch I only run `zeroHalfStagePair` when `h >= 16`, where it is a real stage pair above the smallest spans. For size 16 I call `copyInput` to put the input into the output buffers. It probably honours the zero upper half, but that needs a look. Either way `srcRe`/`srcIm` then point at the output, and the tail can call the fused `lastFrequencyStages` with `SmallestSpans` unconditionally. With the size-16 branch gone, nothing calls the in-place `lastFrequencyStages` any more, so I delete it. The fused pass then reads and writes the same buffer for size 16. That should be fine, because it loads each run of 16 into registers before storing, but I want to confirm that it has no read-after-write across runs.

Tests should check that a size-16 transform with a zero upper half matches the scalar or reference result and the full-input path given a zero upper half. Tests should also check that larger sizes, both zero-half and full, are unchanged.